Making a local-file player today opens and decodes the file on the main thread, inside initWithContentsOfURL. A file with a tag several megabytes long in front of the sound, or one on a slow disk, stalls main for as long as that takes. Only the opening and first decoding should move off main. A missing or unreadable file, a folder, or no file URL at all should still be refused at once with an error. A file that is there but is not audio should be reported later through the delegate's decode error, using the phone's 'fmt?' code.

Right now initWithContentsOfURL calls detail::AudioDecoder::open on the main thread. That call reads enough of the file to tell whether it is audio and to learn its duration, and the duration is then passed into the constructor. The cost of opening is therefore paid on main. A large ID3 tag or slow storage turns a plain construction into a stall. The decoder is also thrown away once its duration has been read, and the engine probably opens the file again when it plays.

I want main to do only cheap checks. I will open the path read-only with O_NONBLOCK and O_CLOEXEC, fstat it, require S_ISREG, and close it. That check reads metadata only, and it still refuses a missing file, a directory, or a file we lack permission to read, with the same NSOSStatusErrorDomain error as now. For the code I will use the 'fmt?' value, which now lives in the header as kAudioFileUnsupportedDataFormatError. O_NONBLOCK keeps the open from hanging on something like a FIFO, which S_ISREG would then reject anyway. I considered keeping a small probe of the header on main, but that is still a read of file contents, and a large tag is exactly the case I am trying to move. Whether the bytes are sound can only be known by reading them, so that belongs to the decoding thread.

This changes what callers can expect. duration_ is no longer known at construction, so the constructor takes only the URL. makeEngine now runs straight away in initWithContentsOfURL and ends by calling engine_->prepare(), so that opening and the first sound happen off main from the start. The duration arrives a few passes later, and the header comment has to say so. A non-audio file now produces a player, and its failure comes through the engine's failed report. That report gains an opening flag so FilePlayer can tell the two cases apart. When the file could not be opened, it reports kAudioFileUnsupportedDataFormatError with the same "cannot be played" wording. When sound goes bad later, it reports kAudioFileInvalidDataError, 'dat?'. URLPlayer and StreamPlayer also assign reports.failed, so their lambdas need the extra bool parameter even if they ignore it.

While I am in the constructor, I want it impossible to build a FilePlayer that skips addSessionClient. A private Token struct in the signature does that, and copying gets deleted. It is probably worth giving the sibling players the same treatment. The failed lambda already works through a weak pointer, so a player released before its open fails does not call into a dead object. pausedAt_ is zero for a new player, so the seek in makeEngine does not fire here.

The tests need to pin down several things. Missing, folder and permission-less files each return null with the 'fmt?' code; the permission case has to be skipped when running as root. A text file named .mp3 now gives a player. Playing it delivers nothing synchronously, and on a later pass exactly one decode error arrives in NSOSStatusErrorDomain. The existing playback test has to spin until duration() becomes positive before checking it is close to 3.0.